When an evening is opened from a file while a longer or wider one is already showing in the stake table, the columns are not measured again for the new content. They can end up wider or narrower than the new evening needs. Opening a file should leave the columns exactly as wide as if that evening had been played in place: grown where its stakes grew, at the designed widths where nothing was staked.

The stake table test already plays a long evening and records the header state in `grown` each time the columns widen. It then checks that undo steps back through those widths and that the late window shows the newest row with plain scroll bars. Loading is not covered. I expect the width logic only reacts to rows being added or undone, so a file opened over the late evening either keeps the old widths or misses growth that the new rows need. The fix belongs in the table's handling of a freshly opened evening: measure all of it again instead of keeping the previous state. Adding width to the old state would not do, because a smaller evening would then stay too wide.

The test should pin two cases against known header states, using the evening file and `EveningFiles::openFrom` on the late window. The first is an evening with the system on ("aktiv") and 457 spins cycling through 11 to 18, all misses. Its header must match the widest state, which I keep before the undo loop cuts `grown` back to its first entry. The second is the same spins without "aktiv". Nothing is staked there, so it must come back to `grown.first()`, the designed widths. Comparing `saveState()` byte for byte catches any leftover width. I rewrite the same file in place with resize, seek and flush, so each open reads fresh content.